When a command saves the user's selection, edits or moves through the document, and then puts the selection back, the restored selection does not reliably cover the same text. The saved selection is kept as one range, and text changes in or around it can leave that range in the wrong place. The restored selection should start and end at the same text as before, each end following its neighbouring text as the document changes.

Right now saveSelection asks the view cursor's text for a new text cursor spanning the selection and stores it as a single range. restoreSelection passes that range to selectRange. statistics and pageCount then call getStart and getEnd on that stored range each time they need an end. A range object is one unit, so text edits in or next to it can move or collapse both ends together. How that plays out depends on how the document updates ranges, which I still need to check against the edits callers make. Asking getText on the view cursor also assumes both ends sit in the same text.

Instead I will take the view cursor's own getStart and getEnd as two separate anchors. Each one then follows its own surrounding text. Restoring becomes gotoRange to the start without expanding, then gotoRange to the end with expanding, on the view cursor. This drops the detour through selectRange. The header struct changes from one range to a start and an end, and statistics reads those directly. In pageCount, the cursor already holds the selection, so collapseToEnd reaches the last page. After reading the start page, a single expanding gotoRange to saved.end rebuilds the selection without a full restore.

A test should cover several cases:
- save, edit text before and inside the selection, restore, and check the selected text;
- a collapsed selection;
- pageCount and statistics leave the selection exactly as the user had it.